The party code hard-codes the quest party size as a bare 5 in several places: the free-slot search when adding a member and the party-full check. The size should be defined once and shared, so the checks cannot drift from each other or from the party draft screen's entry count.

AddPartyMember scans Divisions[party].Members from index 0 while j is below 5, stopping at the first zero entry. PartyFull walks the same range and returns 0 on any empty slot. Both repeat the literal 5. The header next to them already has kPartyDraftEntries = 5 for the draft screen, so the same number lives in three places with nothing tying them together. I will add kQuestPartySize to that header, define kPartyDraftEntries from it, and use it for both loops.

I considered using kPartyDraftEntries in the loops, since it already exists. But it describes screen entries (entry 0 the leader), not member slots, so a separate name is clearer. The bounds stay at 5, so behaviour does not change. Other literal 5s that index Members probably exist elsewhere and still need a look. A test should pin down that a party with five filled slots reports full and rejects a new member, and that the first empty slot is the one filled.